The fuzz/test harness drives every frame through the full loop, so each input also stretches draw_screen to the window and presents it. That work costs as much as the rest of a frame and affects nothing the targets check. Harness frames should skip it so targets run faster.

Right now RunFrame does everything in one body. It processes messages, clears the draw target, updates key counts, runs the scene, updates audio and paces the frame. It returns 1 on Escape, and otherwise sets the draw target to -2, stretches draw_screen to 640×480 and presents. The harness's FrameWithKeys calls RunFrame, so every fuzzed frame pays for the stretch and the present, even though nothing an input changes reads from them. I'll split the front half into StepFrame, which returns whether Escape was hit. RunFrame then becomes StepFrame followed by the stretch and the present. The real loop's behaviour stays identical, and the harness can call StepFrame on its own. That is cleaner than adding a headless flag inside RunFrame.

The header needs a StepFrame declaration. FrameWithKeys should switch to StepFrame. With every input that prints, the console's printed lines would pile up across inputs, so ResetWorld should reset the console. A test should check that RunFrame still returns 1 on an Escape press and presents otherwise.